The picture's cell height is called "char mode" in code: a `CharMode` field, an `IsValidCharMode` check, and `charMode` parameters. Elsewhere the project already says cell height, as in `Document::CellHeight`, `SetCellHeight` and `CellHeightAt`. The two names for one value make the code harder to read and search. Use "cell height" everywhere, with no change in behaviour or file formats.

In this file, `RequireCellHeight` guards its input with `IsValidCharMode`. `Clear`, `SetCellHeight` and `Replace` each store the height into `picture_.CharMode`. The wrapper and the methods already say "cell height", but the field and predicate they touch do not. That mismatch runs through the codebase: the Mg and Mgs readers and writers, the renderer's layout and touched-cell checks, `Document::CellHeight` and `ValidCellHeight`, and the tests' `AllCharModes` list all use the old term. I'm renaming the field to `CellHeight` and the predicate to `IsValidCellHeight`, along with the `charMode` parameters of `CellHeightAt` and `AttrLineOf`. Keeping an alias for the old name would leave the split in place, so I'm doing a clean rename instead.

Nothing else moves. The predicate still accepts exactly 1, 2, 4 and 8. The byte written at `ModeOffset` is the same value. The user-facing messages ("char size must be 8, 4, 2 or 1" and the format errors) keep their wording, since callers or tests may match on it. Any remaining use of the old names, including test support, must be renamed too or the build fails. The existing round-trip and refusal tests in every mode, with only the names updated, should still pass and show that behaviour is unchanged.